When Windows minimizes a framed form on its own, for example from the taskbar or a plain SW_MINIMIZE, the frame does not notice. It still reports the window as normal. When the window comes back, the frame does not return to its normal state. A frame set to minimize the whole application can also get stuck: restoring from it may not bring the application back. Application minimize events are also only hooked on the very first activation. The frame should follow system minimize and restore, remember the window's real normal bounds, and keep its own minimize button working afterwards.

Today the frame only changes state through its own calls. `Minimize` records `restoreBounds_` from `form->BoundsRect()`, then either calls `Application()->Minimize()` or moves the form to `GetMinimizedRect()`. Nothing reacts to `WM_SIZE`, so a window the system minimizes keeps `windowState_` at normal. `LeaveIconic` also returns early unless the form handle is iconic. A frame minimized together with the application may have a form that is not iconic itself, so the application is never restored from there. Separately, `WMNCActivate` takes the application events only when `firstActivation_` is set. If `minimizeApplication_` is switched on after the first activation, the hooks are never installed.

I plan to handle `WM_SIZE` after the message in a new `SystemSized`. On `SIZE_MINIMIZED` it marks the window as iconic and calls `Minimize()`, unless the frame is already minimized or in the tray. On any other size it acts only if the window was iconic. It clears that flag and, if the frame is minimized, restores either the application or the frame. That guard keeps ordinary resizes from touching the state. While `appEventsBusy_` is set, the frame itself is driving the application's minimize or restore. In that case `SystemSized` only records the iconic flag, so the handler does not re-enter itself.

`Minimize` has to cope with the window already being iconic. In that case it must not minimize the application again or move the form. It also cannot trust `BoundsRect()`, because that gives the icon's place rather than the window's. So when the window is iconic I read `rcNormalPosition` from `GetWindowPlacement` for `restoreBounds_`. The existing rule stays: coming from rollup or maximized keeps the older restore bounds. `LeaveIconic` should also proceed when the frame is minimized with `minimizeApplication_` and the application is minimized. It should restore the application only in that case, not whenever the application happens to be minimized. I will also drop `firstActivation_` and try `TakeApplicationEvents` on every activation. That is probably harmless because the function returns early once the events are taken.

Two tests should pin this down. The first: `SW_MINIMIZE` puts the frame in `kwsMinimized` with `RestoreBounds()` equal to the normal bounds. `SW_RESTORE` then gives `kwsNormal` with the old bounds, and the minimize button still minimizes afterwards. The second covers `SetMinimizeApplication(true)` set before activation. Application minimize and restore should reach the frame and the saved handlers, each exactly once. The frame's own minimize should minimize the application once. After the frame is destroyed, the original handlers should still fire.